Storing a screen writes into the tree it stores. While it builds the image, the code that appends each node also sets that node's frame size word (FrameSize, or TypeRecordSize for an item) from the node's payload. A send's cache key stores the screen on a worker thread, so the store should only read the tree. The size words should already equal the stored size of each border because the code that changes the border keeps them that way. Loading should set them the same way, and the picture setter should be checked against the owner of the element's node.

Today appendNode takes a non-const node and assigns GetPayloadSize(node) into Scene.FrameSize, Section.FrameSize or Item.TypeRecordSize before writing the image. That write is the problem: storing runs off the owner thread, so it must not touch nodes. The word is written only then and in CreateFrame. CreateFrame sets it once, but adding or removing an element, or replacing an element's data, leaves it stale until the next store. To make the store const, every writer of a border has to refresh the word. The store can then put the payload size into the image directly with put32 at SCENE_FRAMESIZE, SECTION_FRAMESIZE or ITEM_RECORDSIZE.

A frame does not know its node, and an element does not know its frame. So I give DynFrame a private m_node and DynFrameElement a private m_frame, with one friend struct, FrameLinks, that sets them and rewrites the word. linkBehind joins an element to its frame and unlink clears the link. CreateFrame adopts the new frame. CreateFrameElement, RemoveFrameElement and SetFrameElementData call resized. That one choke point is the better option: patching each public Core entry point would miss callers that reach the model directly. Several other places also have to change. ScreenCopy's copyOne must adopt the copied frames to the new node, or a copy would never update its own node's word. The load path calls resized after reading, so an old file's border code in the word gives way to the loaded size. SetFrameElementPicture can assert node ownership through nodeOf. Whether the program-level record size also needs its writers updated still needs a look.

There are edge cases. resized must tolerate a null frame, a frame with no node, such as a bare copy, and a null slot. nodeOf must tolerate a null element or an unlinked one. The test should check that storing leaves every node image byte-identical. It should also check that after each writer (add, delete, set data) each node's size word equals its payload size.